Printing to a CUPS queue through our Qt printer object is not trustworthy. The printer claims it can choose a paper source whenever the queue has input slots, yet the chosen tray never reaches CUPS, so callers believe a setting that is silently ignored. When the print system refuses a job, EndDoc reports nothing and the report appears to have printed. The list of paper sizes also never says whether the queue accepts a custom size. I want honest capabilities, jobs that reach the queue with their copies, collation, sides, paper and colour, and a visible error when submission fails.

Today the printer object keeps one QPrinter, printer_, for both the selected queue's settings and the running job. BeginDoc paints onto it through painter_ and a canvas, and EndDoc, through the private EndJob, lets Qt hand the job to the spooler. DeviceMode reports DM_DEFAULTSOURCE whenever the queue has input slots, and DefaultSource holds a bin code that looks settable. Qt, however, neither tells us the input slots of a CUPS queue nor passes a chosen slot to it. So the capability bit promises something that cannot happen. In practice the queue's default source is always used.

The cleaner fix for paper sources is to stop pretending. DM_DEFAULTSOURCE is never reported, and DefaultSource becomes read only in its comment, so nothing upstream offers a tray choice. I could try to guess slots from PPD data, but that goes around Qt and would need its own path to the job. Being honest is the smaller, correct step.

For submission I want control over the hand-off instead of leaving it inside QPrinter, where a refusal vanishes. The job gets its own QPrinter, job_, set to draw a PDF spool file laid out like the queue's paper. printer_ keeps only the selected queue and its settings. EndJob returns the spool path, and a new Submit passes it to CUPS's lp with copies, collation, sides, paper and colour as job options. If lp refuses the job, EndDoc raises EPrinter, so the caller learns of it. Abort must then mean that nothing reaches the queue: the spool is dropped and Submit is never called. Printing() still keys on painter_, so that stays as it is.

Edge cases: with no queue installed, BeginDoc still returns false and no spool is made. Copies and collation follow the existing comment: CUPS gets them as options, or Qt repeats pages when the queue cannot make copies, and I must not double them. The spool file should be removed after Submit, whether it succeeds or fails. PaperCodes should list DMPAPER_USER last when the queue takes custom sizes, matching the DM_PAPERLENGTH and DM_PAPERWIDTH rule, so callers can offer a custom entry. The class comment needs to describe the spool-and-lp route, and the EndDoc comment needs to say when it throws.

Tests should pin down several things. DeviceMode never carries DM_DEFAULTSOURCE. PaperCodes ends with DMPAPER_USER only for queues with custom sizes. Abort leaves no job in the queue and no spool behind. A refused submission surfaces as EPrinter from EndDoc. Building the lp options from a TDeviceMode is probably worth checking apart from a live queue, since CI machines likely have no CUPS printer.